In the Windows edition, a screen reader does not give the text boxes and their captions meaningful names. Nothing tells the user what each box is for, or that decimals are typed with a point. Each box and its caption should be read with the same full Italian name: "Peso in chilogrammi", "Altezza in centimetri", and "Risultato: superficie corporea in metri quadrati". The two input boxes should also carry the hint "Utilizzare il punto come separatore dei decimali". The result box should say it is "Calcolata con la formula di Mosteller". The formula caption should be read in words. Blind users currently cannot fill in the form with confidence.

The window builds its controls in a fixed creation order, and their dialog IDs are 100 plus the creation index. In that order TxtVelandra is 0, TxtAltezza 1 and TxtPeso 5, while the captions come later: LBLFormula 15, LBLFattore 16, LBLAltezza 17 and LBLPeso 20. The current tests pin geometry, fonts, colours, button fit and message boxes. None of them checks what an assistive technology hears. I probably can't rely on the usual heuristic that names an edit control after the static control just before it. The captions are created well after the boxes, and that creation order probably also sets the tab order, which a comment elsewhere in the project says the web page mirrors.

Reordering controls so that each caption precedes its box would probably disturb that shared tab order. It still would not provide a description, and it would leave the names at whatever the caption text happens to be. So I'll annotate the windows directly through IAccPropServices. I'll call SetHwndPropStr with PROPID_ACC_NAME on each box and caption, and with PROPID_ACC_DESCRIPTION on the three boxes. The box and its caption get the same name, so the reader says the same thing whichever one it lands on. The formula caption is named in words, "radice quadrata di (peso per altezza) diviso 3600", because the symbols read badly aloud.

To annotate boxes by their element names, the Windows side needs the same BoxId-to-name mapping that another part of the project already has. I'll move NameOf out of that file into the shared calculator code and declare it next to BoxId. Quarnelo::BoxFor then shrinks to ControlNamed(NameOf(box)) rather than keeping its own switch. I still need to check how the window initialises COM and creates the property service. It should probably request an in-process server so that a class object registered in the same process is found. It must also cope with COM already being initialised on the thread.

For the test, Wine's property service stores nothing, so I can't query names back. Instead the test registers its own class object for CLSID_AccPropServices with CoRegisterClassObject, as an in-process server with multiple use. The recorder implements IAccPropServices and IClassFactory. CreateInstance simply hands itself out, and SetHwndPropStr stores the text under the window and "name", "description" or "other". Every other IAccPropServices method returns E_NOTIMPL. The recorder lives on the stack, so AddRef and Release return constants and never delete it. Getting the IIDs and the CLSID defined means including initguid.h before oleacc.h.

Order matters for teardown. The Quarnelo is built and destroyed in an inner scope, so the window releases its service before I call CoRevokeClassObject and CoUninitialize. Any lookup that misses returns "(nothing)", which makes a failure readable. The test checks several things: name and description on TxtPeso and TxtAltezza, name on their captions, the result box's Mosteller description and its caption's name, and the formula caption. A box that ends up unannotated or mislabelled then shows up as a clear mismatch.

While I'm in this file I'll wrap kFacts in clang-format off and on, so its one-row-per-control table keeps its shape. I'll also reflow the icon comparison in WatchMessage as the formatter wants. Alongside, the icon table in another test is formatted one entry per line, and an include of <version> moves into sorted order. None of this changes behaviour.